The scanning, comparison and duplicate-search routines report their results as bare integers. Zero means success, a positive value is a count, and negative values such as -994 and -999 mean failure. Callers and tests must know these magic numbers. They cannot easily tell a count of zero from a plain "ok", and they can silently drop a result without noticing a failure. I want these routines to return typed outcomes instead: a plain status for the passes, and either a count or a named error for the searches. Mistakes should then show up at compile time and tests should read clearly.

Today `ListFile::ReadFolder`, `CrcPass` and `BuildTreeIndex` return an int, where zero is success. `FindVerifiedDuplicates`, `FindDuplicates`, `CompareBothWays`, `CompareLive` and `FindMovedFiles` return an int that is either a count of matched files or a negative code. The content-verify tests show what that costs. Asking `FindVerifiedDuplicates` for a mode of 3 yields -994, which it rejects. A progress callback that returns 1 yields -999. Nothing in the test says what those numbers mean. Elsewhere callers write `ASSERT_GE(CompareBothWays(...), 0)` just to mean "it didn't fail". One test calls `CompareBothWays` and throws the result away entirely.

The root problem is that one int carries two meanings. A count and an error share one channel. Only the sign separates them, and only convention names the errors. I introduce two types. `Rc` is a status enum with at least `kOk`, `kBadArgument` and `kStopped`. `Counted` holds either a non-negative count, built with `Counted::Of(n)`, or an `Rc` error, and it has an `ok()` query. The passes that only succeed or fail return `Rc`. The searches that produce a count return `Counted`. I want `Counted` results to be hard to ignore. That is why the test that only needs the side effects of `CompareBothWays` casts the call to void.

There are alternatives. I could keep int and add named constants. That still lets a count be mistaken for a code and lets arithmetic leak across the two. I could throw on error, but stopping via the progress callback is an ordinary outcome, not an exceptional one. A `std::optional<int>` loses which error occurred, and a pair of status and count lets both be set at once. A small sum type with explicit factories keeps the two cases apart. It still lets tests compare against either a count or a status.

For that, `Counted` needs equality both with another `Counted` and with an `Rc`. Then `EXPECT_EQ(..., Rc::kBadArgument)` and `EXPECT_EQ(..., Counted::Of(4))` both work. It also wants a printable form so gtest failure messages stay readable. A count of zero must be a success, distinct from any error: `Counted::Of(0)` is what the outside-base and unreadable-member tests expect. Fields such as `list.CmpSameNum` stay plain ints, so comparing them to a result means wrapping them as `Counted::Of(list.CmpSameNum)`. I also need to decide what a `Counted` holding an error means when compared against `Counted::Of` of some number. It should simply be unequal.

Beyond the declarations and definitions of these functions, every caller has to move over. That includes the other test files for live comparison, same-file detection and moved-file detection. It probably also includes UI or command-line code that currently checks `< 0` or prints the raw int. Each of those places needs a look so that error codes are no longer propagated or displayed as numbers.

In this file the tests should pin down several things. Successful `ReadFolder` and `CrcPass` return `Rc::kOk`. Each duplicate search returns the exact count wrapped in `Counted`: 4 for the in-tree verified search, 6 without a base or without verification, 0 when members cannot be read or lie outside the base, and 2 when a list file's names of one file are not duplicates of each other. An invalid mode yields `Rc::kBadArgument`. A progress callback that returns 1 yields `Rc::kStopped`. The live-folder loop should keep checking that the returned count agrees with `CmpSameNum`.